The sequencer thread runs at real-time priority, and each tick has to take the model's lock. When an ordinary-priority front-end thread holds that lock, for example during an action, other programs on the machine can keep that holder off the processor. The real-time sequencer then waits behind it, and ticks arrive late. This is a priority inversion. While a real-time thread is waiting for the model, whichever thread holds the model should run at the waiting thread's priority until it releases the lock. That keeps tick timing steady under system load. A test should demonstrate the boost.

Today Model guards its state with a std::recursive_mutex, exposed through mutex() and the Lock alias, a std::unique_lock over it. A standard mutex gives the kernel no hint about who holds it. When the real-time sequencer blocks on it, the ordinary thread holding it keeps its normal nice-0 priority. Any busy ordinary process can then starve the holder, and the real-time thread behind it starves with it. That is the cause of late ticks when a front end holds the lock.

The fix I want is a priority-inheriting lock. On Linux the natural route is a mutex with PTHREAD_PRIO_INHERIT, which has the kernel lend the waiter's real-time priority to the owner. It still has to be recursive, because the existing code relies on re-entrant locking. I plan to wrap it in a small ModelMutex type in its own header that meets the standard lockable requirements. Then Lock becomes std::unique_lock<ModelMutex>, mutex() returns ModelMutex&, and lockForAction and std::lock_guard callers keep compiling unchanged. I prefer this to raising front-end threads to real-time priority themselves. That would spread real-time work into the UI and still not cover every holder. Callers that name std::recursive_mutex directly still need a look.

The test has to observe the boost from outside the threads. /proc/self/task/<tid>/stat gives the kernel's scheduling priority in the eighteenth field. I parse after the last ')' so a thread name containing spaces cannot shift the fields, which makes it index 15 of the split remainder. An ordinary nice-0 thread reads 20, and SCHED_FIFO priority 1 reads -2. I return 1000 if the file cannot be read or has too few fields, so a failure cannot look like either value.

The test works in four steps. A holder thread takes lockForAction, records its tid via SYS_gettid, and sleeps until released. The test first checks that the holder reads 20. A waiter thread then tries to become SCHED_FIFO at the minimum priority and block on rig.model.mutex(). The main thread polls until the holder reads -2, the release flag is set, or 2000 ms pass.

The edge cases are these. Many environments forbid real-time scheduling without privileges. In that case the waiter sets release itself so the holder does not hang, and the test skips after both threads join. It must not fail there. The boosted value is captured before release, so the check does not race with the lock being dropped. Both threads are joined before the QSKIP and the last QCOMPARE, so nothing outlives the rig.